The differential fuzz harness runs the plug-in against the real platform. Every file test, library load and unload goes to the disk and the dynamic loader, so each input costs filesystem and loader time rather than only the work of the plug-in and the model. The model also decides which loads succeed by resolving real paths on disk. The plug-in should instead run on halvern32's simulated platform. There, the two fixture libraries and one file that is not a library are the only files, each known by its exact path text. The model has to agree with that platform exactly.

Today the model decides what the platform would do by asking the operating system. IsFile calls stat and requires a regular file. LoadableFixture first calls IsFile, then resolves the candidate path with realpath and compares it with the fixtures' real paths. The constructor resolves those once and caches them in fixture_real_paths_. This mirrors a plug-in that touches the real filesystem. Once the harness installs halvern32's simulation, the platform knows only the files it was given, matched by exact path text. From then on, realpath equivalence and stat results stop predicting what the plug-in sees. A path spelled differently but resolving to a fixture would load in the model and fail in the plug-in. The model would also pay the same disk cost we are trying to remove.

I am replacing the OS queries with the simulated platform's rules. LoadableFixture becomes a plain comparison of the path text against each fixture's path. IsFile becomes a Model member: a path is a file when it is a fixture or appears in a new other_files_ list. The constructor gains that list, and the header says those files exist but are not libraries. JoinNetPath stays as it is. I could keep stat as a fallback or canonicalise paths before comparing, but either would let the model accept a path the simulation rejects. Exact text matching is the whole contract.

A few edge cases matter. An empty path matches nothing unless a fixture or other file is literally empty. Trailing slashes or "./" segments now make a path different. A file that is not a library must pass IsFile while LoadableFixture still returns nullopt. The std::find needs <algorithm>, and <sys/stat.h> goes away.

Elsewhere, the harness has to build the simulation from the fixtures' FuzzValue and FuzzConst exports and the not_a_library path. It must install the simulation in its constructor, clear it in its destructor, and pass {world_.not_a_library} to the model. Tests should pin down three things: a loaded fixture path is accepted, a non-library path is a file that cannot be loaded, and a differently spelled path to a fixture is rejected by both sides.